When Configure inserts its #Const declarations into a module whose first statement is continued onto further lines with " _", the declarations land inside that statement and break the module. They should go in after the whole first statement, so that it stays intact.

The declarations probably go in at a fixed line 2 today. That is fine for a one-line first statement such as "Option Explicit", but it splits a multi-line Declare. I'll add a pure function, DeclarationInsertLine. It takes the module's first lines joined by CR LF and returns the line after the first logical line. Because it works on a string, it can be tested without the IDE. The caller reads at most kMaxPhysicalLines (25) lines, which also caps the scan, and an empty module still gets line 2.

A line continues only if it ends, after any trailing blanks or tabs, in "_" preceded by a blank or tab. So "Dim a_" does not continue. A final " _" with no CR LF after it has nothing to continue onto. Tests should pin these cases, plus blank continuation lines and an endless chain stopping at kMaxPhysicalLines + 1.